The fault-injection tests each print a one-line "faults:" summary to stdout and record it as a test property. To produce it, they keep counters: bursts, line errors, breaks, nested notifications, unplugs, reads, bytes queued and the like. None of these is ever checked. The counting clutters the device and owner threads and the test bodies, and it adds noise to test output. Drop the summaries and their bookkeeping so each test states only what it asserts. Every existing expectation must behave exactly as it does now.

In the notification-destroy test, the device thread bumps `bursts` as an atomic after each write, and `lineErrors` and `breaks` as atomics in comma expressions after each injected fault. The `look` handler adds `closing` into `nestedNotifications`. At the end an ostringstream builds a line that goes to `Summary`, which prints it with a "[ faults   ]" prefix and calls `RecordProperty("faults", ...)`. No EXPECT reads any of these counters. They exist only for that line. The same pattern shows up in the open/close-cycle test and the unplug test, so I'm removing it everywhere, along with `Summary` itself in the shared helper header. The header comment that lists "the one-line fault summaries" among its helpers has to lose that phrase. Any other caller of `Summary` would break the build, so I still need to grep for it.

I'm deleting these counters outright rather than keeping them and only dropping the print. Unused atomics and ints would just draw warnings and mislead readers. I have to be careful to keep everything that feeds an assertion. `closes` stays; it's still declared in the int list, so I'll check its other uses. `sawDyingPort`, `reopenFailures` and `slowestClose` stay too, because the final EXPECTs use them. The comma expressions in the fault branches become plain calls, so the same faults are still injected with the same random draws, and the seeded sequence is unchanged. In the unplug test the `Allowed` check stays inside a single-statement loop. There, `slowestClose` only fed the summary, because the per-close `EXPECT_LT` measures `MsSince(c0)` directly.

There is no new behaviour to test. What matters is that each test keeps its existing expectations and still builds once `Summary` and the counter declarations are gone. After that I'll look for leftover includes, such as sstream or iostream, that are no longer used.